The apply-setup sheet opened from a setup's actions always hangs off the main window. When another dialog or sheet is already open, such as an editor's sheet or a run sheet, it should open over that topmost dialog instead of ending up hidden behind it.

Today SetupActions::openApplySheet builds the ApplySetupSheet with window() as its parent. When a setup editor or another sheet is already up, the new sheet is parented to the main window and not to what is actually on top. It can open behind the current dialog or stack wrongly. Other code now asks WindowPresenter::sheetParent for the widget a new sheet should attach to. The RootView test expects it to return root.window() when nothing is open. So I should use that same helper here rather than write my own topmost-dialog search. That keeps every sheet agreeing on what "on top" means.

The change is one line plus the include. The guards on m_model, m_applySheet and m_apply->isEnabled() stay as they are, and so does the deleteLater cleanup on finished. One edge case needs a look: the parent dialog might close while the apply sheet is still open. The run-sheet test shows the presenter moves such a sheet back to the root in that case, but I should check that the same happens for this sheet. A test could open an editor sheet, trigger apply, and check that the apply sheet's parentWidget is that editor sheet.